The program's file items can name files and folders by colon path, but they cannot copy a file or folder into another folder, and they cannot create a folder. Scripts that copy music onto the player need both. A copy must never overwrite an existing item and must never leave a half-written file behind.

FolderItem today holds a colon path, path_, and lazily caches its folder entries in entries_. It names things and lists them, but it has no operation that writes to disk. I want two members on it, CopyFileTo(folder) and CreateAsFolder(). They stay thin, and the real work lives in files/FileCopy.h, which returns CopyOutcome and FolderOutcome. Keeping the logic there holds FolderItem small and lets the copy rules be tested on their own. The files umbrella header also has to include FileCopy.h so callers see those outcome types.

The rules to pin down matter most. If the copy's name is taken, it goes under the first free numbered name and never overwrites. A failed copy must leave no partial file. CreateAsFolder must fail when the parent is missing rather than create the whole chain. The cached entries_ of the target folder probably goes stale after a copy, so that still needs a look. Tests should cover a name clash, folder copies, and a missing parent.